The same three-way catch that turns any exception into an HRESULT and a description is copied across several error paths: command handlers, guarded server calls and listing failures. Each copy can drift from the others. The conversion should live in one place and behave identically everywhere. Mdifrm keeps its "Unknown error" text for unidentified exceptions.

Mdifrm::RunCommand catches velmo::ComError for its number and description. It catches std::exception for what(), with E_FAIL_. Anything else becomes "Unknown error". It then logs with the number and description and shows a message box. Exch55Info::Guarded and GetMailboxCustomRecipInfo repeat the same ladder with "Unspecified error". One of them even spells out 0x80004005 instead of E_FAIL_. I want a single conversion from a std::exception_ptr to a ComError, with the unknown-exception text as a defaulted parameter so Mdifrm can pass "Unknown error".

In RunCommand I capture current_exception inside a bare catch and convert after the try block, so any throw from the conversion itself lands outside the handler. LogFailure then receives the ComError. That needs an overload that takes one, and I still need to look for it or add it. The message box text stays the same apart from where the number and description come from. A test should check that a ComError keeps its number, that a std::runtime_error yields E_FAIL_ with its what() text, and that a thrown int yields the caller's unknown text.